The embedded Lua sandbox still has two holes. require can load a native module from any shared library named by package.cpath, which would run code that ends or crashes the program. debug.setlocal can overwrite the control values of a running loop, corrupting the interpreter's own state. Both should be refused, and the header comment should say so.

The header comment lists what the sandbox refuses. It covers os.exit and package.loadlib, since those end the program without asking about unsaved documents. It also covers debug.setlocal on a running Lua function's temporary values. It says nothing about require or loop control values. require's C searchers are probably still active, and they load any shared library that package.cpath points to, which undoes the refusal of package.loadlib. A numeric for loop also keeps its control values in stack slots. If debug.setlocal can reach those slots, a script can set them to values of the wrong type that the interpreter then trusts. My plan is to limit require to package.preload and Lua text, and to extend the setlocal guard so it also refuses a loop's control slots.

I prefer dropping the C searchers over emptying package.cpath, because a script could simply assign cpath again. The loop slots likely show up as internal locals whose names start with '(', so the same name-based check that already covers temporaries may extend to them. I still need to confirm that. Tests should show that require with a cpath-only module fails while a preload module still loads. They should also show that setlocal on a for-loop control slot is refused while a named local in the same function is still set.